Per-frame processing (camera capture, person detection, pose inference) has no single owner today. Every caller has to wire the threads, queues, engine loading and error handling together by hand. I want one object that runs the whole thing, either live from the camera or by replaying a recorded session to its end. It should stop cleanly when asked from anywhere and report the first failure of any stage. While it runs, it should expose the latest result, run counters, CAN link status and a way to send on the link.

The header already declares the building blocks: makeFrameResult turns a record and verdict plus capture metadata into a FrameResult, and the detail helpers append persons and hand regions. Nothing in it owns a run, so each caller repeats the orchestration. I want a CameraPipeline class behind a pimpl. Its Impl can hold the three threads (capture, detector, inference), the two bounded queues and the engines without dragging those headers into every includer. The only new thing it needs from outside is PipelineConfig, hence the new include of config.hpp. The constructor only validates the config. Loading engines and the door mask, warm-up and opening the camera go into start(), so a bad config fails early without touching hardware. start() runs once only.

Stopping is the subtle part. requestStop has to be callable from any thread, at any time and repeatedly, including from inside a worker that hit an error. join waits for all three threads and rethrows whichever error came first. Replay changes a few semantics. Reaching the end of the recording ends the run. canStatus returns the newest result's recorded state instead of the live link. sendCan refuses, since there is no link to send on. PipelineStats carries frame counters and meanCaptureToResultMs, which stays 0 until a result exists, so there is no division by zero.

I also want detail::needsIsolatedRun declared here so tests can reach it. It is true when some other box has less than half the area of box i, and that triggers a second pose run for person i with those bystanders painted out. Tests should pin the strict "less than half" boundary, a replay that stops by itself with consistent counters, error propagation through join, and sendCan refused in replay. Pipeline tests need a real detector engine, so the redSpotModel builder moves out of the detector test into a shared test-engines helper.